Deleting a document today removes whatever unposted row carries the number in the form's order-number box. That can be a different document: a new, never-saved one showing a taken number, or one another user has edited since this form read it. Deletion should remove exactly the document that was read, only while it is still unposted and unchanged, and otherwise say why it refuses. Saving also lets through a document with no lines at all, and lines whose goods number names no goods, which stores lines of nothing. Both should be refused.

Right now `DocumentStore::remove` takes an order number and runs a delete on the header where OrderNo matches and Tag=0. If that doesn't touch exactly one row, it asks `status(orderNo)` whether the document is gone or posted and refuses accordingly. After that it deletes the lines by OrderNo. The number comes straight from the form's text box. So it tells us nothing about which stored row the user actually looked at, or whether that row still holds what the user saw. A stranger's document with the same number, or one edited under us, gets deleted without complaint.

I want `remove` to take the `Document` that was loaded and identify it by its row id. That means `load` has to fill in `rid`, and the `Document` struct needs that field if it doesn't have it yet. I'll split `load` into a private `loadWhere(column, value)` so I can read the document back by rid as well as by OrderNo. The line query then has to key on the number actually read from the header, `d.orderNo`, not on the value passed in, because that value may now be a rid.

Inside the transaction, the first step is a no-op update (`Tag=Tag`) on the row with that rid and Tag=0. This locks the row until commit, so nobody can post or change it between my comparison and the delete. If that update misses, I look up Tag by rid: a row that still exists means it has been posted (`m_kind.notDeletable`), and no row means it was deleted. Next I reload the document by rid and compare it with the one passed in. Any difference in header or lines refuses with a "changed by another user" message. Only after that do I delete the header by rid and the lines by the stored number. A `rid` of 0 means the document was never saved, and I refuse that before touching the database at all. The comparison needs an `operator==` on `Document` and `DocumentLine` covering header and lines. I still have to check whether that exists and whether it compares only the fields `load` fills in.

The alternatives don't hold up. Comparing the number plus a timestamp would need a column I can't rely on. Keeping the number-based delete and just checking status first leaves a race window and still picks the wrong row. Locking and then comparing the whole reload is heavier, but a delete is rare and the document is small.

Saving has two more gaps in the same area. A document whose lines are all empty is still saved, so I'll throw a `kNoLines` refusal on the grid, cell 0 in the GNo column, once empty rows have been dropped. `resolveGoodsIds` only refuses an unknown goods number when `m_kind.postsByStoredId` is set. In every other kind it leaves gid at 0 and stores the line anyway. A number that names no goods should be refused for every kind.

Callers have to change too. The form has to keep the loaded document, clear it on add and cancel, and re-read it after save and after posting. A form with no stored document should only clear itself when the user presses delete. The test harness's delete action should load by number and then pass the document to `remove`. Tests should pin down several cases. Deleting a document edited elsewhere is refused and the row is left in place. Deleting one that was posted after loading gives `notDeletable`. Deleting one already gone says so. A `rid` of 0 is refused. Saving with no lines gives `kNoLines` on cell 0. An unknown goods number is refused in a kind without `postsByStoredId`. A normal delete removes both the header and its lines.